When sending a chat message fails because the answer is lost even though the message was actually stored, the text comes back to the field, and pressing send again stores the message a second time. The driver is also notified of unread messages after every attempt, including attempts that failed, so notifications can pile up or refer to messages that never arrived. Sending the same message again after a failure should never create a duplicate. A message that was not stored should not notify anyone, and each message should produce at most one notification.

Right now `_sendAMessage` builds a `MessageModel` without an id, so the store probably assigns one on every write. The action clears the field, awaits `sendAMessage`, and on failure puts the text and attachment back if nothing new was typed. It then always runs `notifyOfUnread`, whatever the outcome. If the write went through but the reply was lost, the user sees their text returned, presses send again, and a second document with a fresh id is created. Each press also fires its own notification, and that notification has no stable id of its own.

The fix is to choose the message id on the client before the first attempt and keep it while the user resends the same thing. I'll remember the last unsent message as its id, chat id, text and picture, and reuse that id only when all three still match. If the user edits the text, changes the attachment or switches chats, it is a different message and gets a new id from `platform::firestore::newDocumentId()`. Deduplicating later by comparing content would be wrong, because two identical messages sent on purpose are legitimate. A stable id makes a retry overwrite the same document instead of adding one.

The remembered message is cleared only on a stored send, only when the owner is still alive, and only if its id still equals the one just sent. A newer, different message may have replaced it while the await was pending, and that one must not be dropped. The give-back logic stays the same but now uses one `stored` flag. The notification runs only when `stored` is true, and its id is the message id, so a resent message writes the same notification rather than a new one. This probably relies on the notification store keying documents by that id, which still needs a check. The header needs the new struct including the picture, and the messages dialog needs the same treatment, with text only because it has no attachment.

Tests should cover several cases. A failed send followed by an unchanged resend reuses the id. Changing the text, the attachment or the chat produces a new id. A successful send clears the remembered message so the next identical text gets a fresh id. A failed send creates no notification, and a notification's id equals its message's id.